When a confirmation load fails, the message shown to the user is put together by hand here. The same text is built the same way in the country resolve, LoTW upload and CLI commands. These copies should all go through one shared way of turning a failed Result into its message, so that every failure reads the same everywhere.

Right now ConfirmLoad::runEnded raises MessageCode::ConfirmFailed with a string chosen inline. If failure.args() is empty it uses failure.text(), otherwise args().front(). The same ternary is repeated in CountryResolve (as a local failureText helper), in resultText for the LoTW upload, and in the confirm, stats, awards and resolve CLI commands. Copies like this drift apart as soon as one of them gets fixed. So I am moving the rule into core/systemfailure.h as systemMessage(const Result&) and calling it from every site. That is better than exporting failureText from CountryResolve, because the CLI code cannot depend on platform code.

Whatever systemMessage does, it must keep the current behaviour: use the first argument when one exists and fall back to the text otherwise. A test should pin both cases: a Result with no args gives its text, and a Result with args gives args().front(). The written-result notice just below still reads args().at(0) and at(1), and it is unaffected.